The LZ decompressor header declares `tLZStream` as a second name for `TDecodeBuffer`, and the decoders, the scheme table and the sampling code use the two names side by side. Readers have to look up the alias to learn that it is just the decode buffer. One name should be used throughout. The decompressor signatures should name the buffer type directly, and nothing about decoding should change.

The header declares `using tLZStream = TDecodeBuffer;` and uses it as the output parameter type of `DecompressLZ10`, `DecompressFF5`, `DecompressFF6` and `DecompressCT`. It is a pure alias, so the type is the same either way. The problem is readability and drift. The scheme formats file is gaining helpers such as sampling and extent-by-decoding that build a `TDecodeBuffer` and hand it straight to these decoders. Keeping a separate LZ-specific name for the same buffer invites confusion. I could keep the alias and use it everywhere, but `TDecodeBuffer` is the shared name that other decoder paths already use. So I am dropping the alias rather than spreading it.

Removing the alias means every remaining use has to switch over, or the build breaks. That covers the LZ10 decoder and its `DecompressLZ10Careful`, the FF decoder, the CT decoder, and the function-pointer template parameters in the scheme table. Any other file or test that still spells `tLZStream` needs a look and probably just a rename; a full-project grep will catch them. The behaviour comments and the `notValid` default stay as they are. A test cannot tell the two spellings apart, so the existing decoder tests passing unchanged, and a clean compile with no leftover alias, are what pin this down.